The 32-bit Windows build runs its tests under 32-bit Wine, but nothing checks that the program actually running is the build it claims to be. A misconfigured toolchain or runner could quietly test a 64-bit binary and still pass. The suite should confirm that pointer size and image machine type match the build, and that a 64-bit build does not report WOW64.

The Windows-only tests in this file start straight with handle I/O through kernel pipes. They assume the process is the width the build intended, and nothing checks that. If the wrong compiler or the wrong Wine prefix were picked up, the calling-convention work elsewhere (stdcall and cdecl sim drivers, the thunk, the callback that is now a plain CALLBACK function because no lambda converts to one on 32-bit x86) could end up exercised only on x86-64, where there is just one convention. So I want a first test that ties the running image to ZMR_BUILD_POINTER_SIZE, which is probably defined by the build system. That build-side definition still needs a look.

Checking sizeof(void*) alone is not enough, because it only shows what the compiler thought. I also read the loaded image. GetModuleHandleW(nullptr) gives the base address, and I copy the DOS header there and check its signature. I follow e_lfanew past the 4-byte PE signature to the file header and expect Machine to be I386 for a 4-byte build and AMD64 for an 8-byte one. I use memcpy rather than casting, to avoid alignment and aliasing trouble. I call IsWow64Process and assert that it succeeds. I only require false on the 64-bit build. For a 32-bit program under Wine the answer depends on the prefix, so I print it instead of asserting it, along with the pointer size and machine value, so a log shows what actually ran.